The combine queue holds messages briefly so that copies of the same message (same sender, same key, same text) sent to different recipients leave as one message with the recipients joined. The existing tests mostly cover copies that all arrive before the queue is checked. Nothing yet pins down what happens when the queue is checked between arrivals. A copy arriving after an earlier check should still merge into the oldest matching item whose window is still open. A copy arriving after that window closes should stay separate. Without a test, a regression here could send duplicate messages unnoticed.

As the existing tests use it, the queue takes messages through Put, and each call to Out runs a pass that returns whatever has finished waiting. The test ThreeCopiesWithin300msLeaveAsOneAfterTheWindow covers copies that all arrive before a pass. The risk I want to cover is different. A pass could treat items it has already compared as settled, for example by only comparing newcomers against each other. Then a copy arriving after that pass would sit beside the original instead of merging into it. I should check the queue's pass logic for that while writing the test.

The test calls Out between Puts. Messages 1 and 2 carry different keys, {K} and {L}, and a first pass sees them. 200 ms later, message 3 with key {L} and the same text should merge into 2. Another 200 ms later, message 4 with key {K} should merge into 1, and message 5 starts a new group {M}. After 700 more ms, 1100 ms after 1 and 2, message 6 joins 5. Message 7 is a {K} copy, but its comment says 1's window is over, so it must stay alone. That checks we merge into the oldest item still in its window, not any item with the same key. The pass at that moment must release only 1 with recipients "a;c" and 2 with "a;b", in that order. After a further 1001 ms, 5 with "d;e" and 7 with "f" leave, and the queue is empty.

I keep this as a fixture test using the fake clock and the existing Msg, Put and Out helpers, with no new hooks. The test should pin down four things: the surviving msgid is the oldest one, recipients are joined in arrival order, the output order holds, and the queue's Size returns to zero. If the pass logic really does skip previously compared items, the queue needs fixing alongside this test.